The leq, report and stats commands each repeat the same eight lines to load a level series: print the loader's error to stderr and fail, or print its notes to stderr and go on. Every copy has to be kept in step by hand. They should share one behaviour, so a change to how load problems are reported lands in all three commands at once.

Today cmdLeq, cmdReport and cmdStats each call loadLeqSeries with a local error string and notes list. On failure they write the error plus a newline to ctx.err and return 1. On success they write each note to ctx.err the same way. The blocks match apart from where the set comes from: a local in cmdLeq, o.set in cmdStats. This is plain duplication. I want one command-level helper, declared beside loadLeqSeries in the header, that takes the Context, file, optional set and series, writes the message or the notes to stderr, and returns false when no series loads. Each caller then keeps its own exit code and its own follow-up checks, such as the "no data" messages. I'm leaving loadLeqSeries unchanged because it is useful without a Context.

The helper must keep the exact output. The error comes first and nothing follows it on failure. Notes are written only on success, each on its own line, before any later message from the command. A test should pin down that the stderr text and exit codes for a missing or bad file, and for a file that ends early on an empty line, stay the same across leq, report and stats.